UTF-8 checking is written twice. The disk image tool keeps its own helpers, and the vault code carries a separate ICU-based validity check. These can drift apart and judge the same name differently. One shared UTF-8 helper in the common base library should serve both, with no change in what counts as valid.

Today `Image::create` checks the volume name with `utf8::isValid` from a header local to the disk image tool, in `diskimage::utf8`. The mount code uses the same header's `sequenceLength` and `prefix` to build safe folder names. The vault's `comparisonForm` has its own `isValidUtf8` built on ICU's `U8_NEXT`. I am moving the local helpers into TessaryBase under `tessarybase::utf8` because they are plain byte-level code that does not depend on ICU. Then every caller uses one definition of well-formed UTF-8, including the treatment of overlong forms, surrogates and cut-off sequences. The vault file keeps ICU for NFC normalization but drops its own validator.

In this file only the include changes, plus the namespace qualification at the volume name check. The length limit and error text stay as they are. The build files probably need the source moved into the base library target, which still needs a look. A test should pin down that `isValid` rejects a stray continuation byte, an overlong form, a surrogate and a truncated sequence. It should also check that `create` still refuses an empty or over-long name.